The huge-file class reports failure through bool returns from InternalOpen, RenameTo, OpenParts and AddPart. Today a caller can drop that result without a word from the compiler, so a failed open, rename or part add can pass silently and the code goes on working on a file that is not in the state it expects. The compiler should flag every place that ignores these results. Accessors that nothing uses should be dropped from the class.

InternalOpen, RenameTo, OpenParts and AddPart all return plain bools that say whether they succeeded. InternalOpen returns false when the part chain cannot be opened. RenameTo returns false when the rename failed. Nothing stops a caller from throwing that away. Marking all four [[nodiscard]] turns each silent drop into a warning. I prefer that to switching them to exceptions, because false is a normal outcome here: the MissingPart reporting and the rename case expect callers to branch on it. The same marking goes on TSFSAbstractFile::Open, the page-map calls and related APIs, so the rule applies across the storage layer.

Once these results cannot be ignored, every place that dropped one has to choose. Where failure is a real error, the caller should throw. OpenParts, for example, calls part->Open(true) on an in-memory part, and that call should raise ESFSError with the part's LastErrorText. Best-effort deletes of part files that are outside the chain get an explicit (void) and a comment saying why a leftover part is never read. The tests need the same care. A test that expects InternalOpen to throw on a second open casts the call to void. The free-space setup checks the result of GetPages with ASSERT_TRUE.

PartDataSize() has no callers that I know of, so I'm removing it, but I still need to check the whole tree for uses. The test that matters is a build with warnings treated as errors, to catch every discarded result. The existing HugeFile tests should keep passing once the second-open check is cast to void.